FFV1 video that the index marks as all keyframes is treated as intra-only. Today a damaged chunk whose picture says it is not a keyframe still decodes, and the result depends on whatever was decoded before it. Such pictures should count as damage, in both the chunk decoder and the normal playback path. That way a picture is the same regardless of decode order, and broken data never shows as video.

Right now `carriesStateAcrossPictures` lumps FFV1 in with the JPEG family, so `ChunkDecoder` opens a fresh decoder for every FFV1 picture. That does not really fit FFV1. Its keyframes already stand alone, and only its non-keyframes continue from the coder states the previous picture left. In the source's `open`, FFV1 stays intra-only only when the index says every chunk is a keyframe. So within that case, a decoded picture whose `key_frame` is unset must come from a damaged chunk. With a fresh decoder it decodes against the opening state. On the playback path it decodes against whatever came before. Either way the result is wrong.

I'll take FFV1 out of the JPEG list and add a separate predicate, `keyframesStandAlone`. `ChunkDecoder` keeps a `keyframesOnly_` flag and adds `!f->key_frame` to its damage test. The source sets its own `keyframesOnly_` only when `intraOnly_` survives, so FFV1 runs with mixed keyframes keep decoding normally. The `open` check should use the same predicate. A test should feed an all-keyframe FFV1 file with one chunk patched to a non-keyframe, and expect an empty frame on both paths. It should also check that mixed-keyframe FFV1 still plays.